The atomic replacement file helper writes through a plain stdio stream. Tests have no way to simulate a power cut partway through a replaced file, so the claim that a failure leaves either the old or the complete new file cannot be checked byte by byte. Callers that write whole files by hand, such as the startup code's own temp-write-fsync-rename routine, each repeat that logic. I want a hook through which tests can route every replacement write and stop it at a chosen byte. The startup code should then use the shared helper, so one tested path covers them all.

Today R8K2_ReplacementFile::Open creates the temporary file, fixes its mode with fchmod, and wraps the descriptor with fdopen. Commit flushes, checks ferror, and fsyncs through fileno before fclose and rename. Every byte goes straight to write() inside stdio, so no test can cut the output at a given offset. The persistent-data tests already have a writer hook of their own, with a budgeted "cutting" writer. The startup replace_file also writes to a descriptor by hand. That means separate copies of the same crash-safety logic, and the replacement helper has no injection point at all.

I'll open the stream with fopencookie instead of fdopen. Its write callback calls a process-wide writer held in a std::atomic, and falls back to write() when none is installed. R8K2_SetReplacementFileWriter swaps that writer and returns the old one, so a test can restore it. The writer keeps write()'s contract, so a test's writer can give short counts and then fail with EIO. The cookie write loops until the whole buffer is handed over. It returns the partial count on a short run, and -1 only when nothing at all was written, so stdio sees failure and sets the error flag. Overriding fwrite at the call sites would be narrower and would miss other stdio calls on file(). Hooking at the stream level catches fputs, fprintf and anything else that callers use.

A cookie stream has no usable fileno, so Commit can't fsync through fileno any more. I keep the descriptor in a new fd_ member, hand its address to fopencookie as the cookie, and fsync fd_. fd_ has to go back to -1 on the fopencookie failure path, after Commit, and in Discard. The close callback closes the descriptor, so fclose still releases it exactly once. The header needs sys/types.h for ssize_t. replace_file collapses to Open, fwrite and Commit, and still prints its error message using errno.

The persistent tests move their cutting writer into a shared power-cut helper, so the same writer can be installed here too. A test should replace a file while the writer stops at every byte k. After each cut, the target must hold the old contents or the full new ones and never a prefix, Commit must report failure on a cut, and no temporary file may be left behind. A zero-length write must still succeed.